When a task is changed from an open task window (a move, a note, a reply, a new or forwarded task), the main window's task lists and the refused-rows notice refresh only if that window was handed a callback by whoever opened it. Windows opened without one leave the lists stale until some other refresh. Every task a window writes should show in the lists at once, however the window was opened.

Right now TfrmEditTask keeps an m_notifyOwner callback that Wire(NotifyOwner) receives, and notifyOwner() calls it only if it was set. The composer works the same way: WireMainWindow passes a lambda that calls RefreshTaskLists and refused->Refresh into WireComposer, which threads it through TfrmNewTask::Open, OpenForward and OpenWithFile. The quick-task panel gets its own copy through setRefreshTaskLists. Every opener has to remember to supply the callback, and the same lambda is written out in several places. I would rather have the data layer announce the change. notifyOwner() will call m_data.taskRows().NotifyChanged(m_task.localTaskId). WireMainWindow connects to TaskRows::taskChanged once, so any writer triggers the refresh. For that, Wire() drops its parameter and WireComposer drops notifyOwner. The TfrmNewTask openers, the quick-task wiring and every caller of Wire still need a look and an update.

While I'm here, TfrmProposal only seems to need the service clock, so I'll pass m_data.serviceClock() instead of the whole data module. Its constructor has to change to match. A test should pin down two things. A move or note from an edit window emits taskChanged for that localTaskId. A composer opened with no callback still makes the main lists and the refused notice refresh, including a task that is refused right away.